A set whose data folder sits on a read-only disk, or in a folder this user may not write, cannot be looked at. Opening it fails with the "too few formulas read" box plus a note that the data folder cannot be written. Such formulas should open to be read, and only a save should be refused, naming the folder and what to do. Also, the box shown when the reference matrix or nutrient definitions changed under an open set is hard to follow. It should say plainly that the new formulas would be read from a different state of those tables.

In `MultiMix::load_set`, before any formula is read, I compute `unwritable_folder(folder_set().DATAFOLDER)`. When it is non-zero, I append the folder and `os_error_text` to `kTooFewRead` as `too_few_read`. That text is used both in the `skip` lambda, when fewer than two formulas were read, and in the final "nothing loaded" branch. The addendum only explains the failure. It does not prevent it: a read-only data folder still ends in "setin formülleri açılamadı".

The cause is elsewhere. A read-only folder should not stop a read at all. The fix belongs where tables are opened and where saves begin. `open_data_table` can fall back to a read-only open when the folder holding the file cannot be written. The data folder's save path can refuse early, with a message from `unwritable_folder_text` that names the folder and what to do. Lock refusals can use the same text. Once that is in place, a read on such a disk succeeds, and the addendum in `load_set` would only describe a case that no longer happens. If some other failure does leave too few formulas, the addendum would also mislead. So I drop `too_few_read` and tell `kTooFewRead` alone in both places. I prefer this to keeping the addendum behind a narrower errno check, because the open path should not guess at save problems. Saves report them themselves.

The open still takes its read locks before settling. Settling now happens only where something is left to settle, such as stale lock files or unfinished changes; otherwise nothing is written during a plain open. So I reword the comment in `DOOPENFILE_MB` to say that the data folder's lock becomes a write lock only in that case. The call `begin_open_read(reading, &why, hooks.tell)` stays as it is. I still need to check that the declaration of the new `settles_data_folder` and `failure` parameters has defaults that match what this open wants.

Separately, I rewrite the error box about the reference matrix or nutrient definitions being changed by another program. The new wording says the new formulas would be read from a state of those tables other than the one the set's formulas were read from. The `OpenReadsTogether` test that compares `box_texts()` must change to the new string exactly. Tests should also cover three things. A set in a read-only data folder opens with its formulas readable. Too few readable formulas gives `kTooFewRead` with no folder note. A save there is refused with the folder named.